When a register read-back on the command link is lost, readRegister gives up after one try. It also never records the read as a failed request, even though readRegisterValue already retries. A read-back lost once should be requested again and shown, within the configured retries. One that never arrives should count as a failed request, so callers and the program's exit status can see it.

Today readRegister discards stale input on the TCP link and sends the read request over UDP. If there is a TCP socket, it does one blocking read and dumps whatever arrived. It returns -1 without a TCP socket and 0 otherwise. There is no retry, and a missing TCP socket does not note an outcome, so the failure count never moves. readRegisterValue already loops on receiveReadBack up to mRequests.retries, resending only while the outcome is kNoReply. I'll give readRegister the same loop instead of inventing a second policy. I'll also keep dumping what was received. A request the board didn't acknowledge is already counted, so I break out and still show any read-back that came. A lost read-back with retries used up goes through mRequests.note so failures increments. A closed link notes kLinkClosed. readRegisterValue should switch from assigning outcome directly to note as well, so both paths count the same way.

The test should use the emulator with --drop-every 3 and one retry. The write's acknowledgement, the read request's acknowledgement and then the read-back are the first three replies, so the read-back is the one dropped. The resent request should then show "[0002] 0x0014beef", with outcome kDone and zero failures. Reading from channel 3, which has no chip, gets acknowledged but no read-back. That should end as kNoReply with one failure.